The reader-session logic (command console, hex codec, menu plan, status messages, stored-command plan, reader identification and the like) lives in the console's namespace and include folder alongside the window code. It should stand as its own session layer, separate from the console UI, so it can be used and tested without the windows.

Today this test file includes command_console, hex_codec, menu_plan and status_message from the console folder and wraps its tests in kvr::console. The same holds for the non-UI pieces it exercises. Those pieces touch only the reader link and protocol, not windows or menus, yet they share a namespace with main_window, history_window and the other UI files. That blurs which code depends on the UI. I am moving the session pieces to a session folder and the kvr::session namespace. The window code stays in kvr::console and pulls the session names in with a using-directive. I prefer that to qualifying every use. In main_window the call to identifyReader has to name kvr::session explicitly, because the member function of the same name would otherwise hide it.

For this test, the session headers it includes are moved, so its include paths change to session/. The tests move into kvr::session so they keep finding CommandConsole, adjustMenus and the status functions without qualification. Nothing in the test bodies changes. The build files probably need a look for the new source locations. The existing tests staying green is the check that behaviour is unchanged.